On scaled screens (200 % and similar) the program's pictures are drawn blurry, because only the 1x artwork is used even though 2x files can sit beside it. The program also has no icon of its own for the desktop: the menu entry, the window and the notifications carry no proper icon at the theme sizes a desktop expects. I want every picture drawn from its 2x file on scaled screens, with pressed and disabled looks staying sharp too. I also want the program to show its own icon in the menu, in windows and in notifications, so it looks finished and can be told apart on modern desktops.

Right now the pictures test checks only that each bundled picture opens with a positive width and height, and that window pictures have their layout sizes. A picture holds one image, so on a scaled screen it can only be stretched. I will give a picture a second image at twice the size, loaded from the file with the @2x suffix, and a way to compose it at a given device pixel ratio. The test then asks that every bundled picture has a 2x form exactly twice the 1x size. That makes a missing or wrongly sized @2x file a test failure rather than a silent blur.

Edge cases are what the new hiResForm test has to fix in place. A 2x file of the wrong size must be rejected: a 6x6 file beside a 4x4 picture leaves hasHiRes false, while an 8x8 one is taken. Composing at ratio 2 gives an 8x8 image with device pixel ratio 2, so the logical size stays the same, and the pixels come from the 2x file. Composing at 1 stays 4x4. When a mask is set that has no 2x form, the composition has to fall back to 1x, since mixing a 2x image with a 1x mask makes no sense. The same holds for the icon built from a picture: one size with such a mask, two without. Pressed and disabled looks come from the source pixel by pixel, so AutoButton's derivation also needs to carry the 2x form, masks included, or those buttons would still blur. The derived-pictures test covers that.

For the program icon I prefer the theme first, through QIcon::fromTheme with the name zoka-restolo, and fall back to our own hicolor PNGs in the resources folder at 16 through 256. Using only our files would ignore a theme that overrides the icon. Notifications need a file path rather than a QIcon, so program_icon_file picks the largest size found. The notification test checks for a 256x256 image and that the desktop-entry hint is zoka-restolo. The .desktop file's Icon key has to match that name, so the test reads it through QSettings, using RESTOLO_SOURCE_DIR to find the source tree, and checks each resource PNG has the right size and an alpha channel.

QIcon and pixmap work need a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. Beyond that, the build has to install the icons into the resources folder and the @2x files alongside the pictures. A separate desktop-look test, run once at 1x and once at 200 %, checks that the windows really draw from the 2x files.